When exporting waveform data or an image from the export dialog fails, the user sees only a generic "export failed" notice. It does not say which file was involved or why, so a read-only folder, a bad path or an empty log all look the same. Cancelling the image size question also produces that failure notice, although nothing went wrong. A failed export should name the file and give the system's reason, or say that there are no samples to write. A cancelled image export should show no failure at all.

Today VOKR_EXPORT_DLG::accept only checks that a data log and a signal set exist before it closes the dialog. It then validates the clock period, accepts, builds the path with apply_extension and calls export_file. A false result becomes vokr_msg_failed_export(), whatever the cause. For image formats export_file returns view && view->export_image(path). That call reports a cancelled size question and a failed write as the same false. For sample formats it returns whatever create_vector_database gives back, and that is only a bool. So the reason is lost at two points, and a cancel looks like an error.

First I want the empty-log case caught before anything is written. I move the clamped format index ahead of the first check. When the format is below FIRST_IMAGE_FORMAT, a log without data (is_data_available(false)) gets the same reject and generic failed-export notice as a missing signal set. "No samples" is then its own clear outcome. Image formats do not need samples, so they skip this test.

Next, export_file gets a QString* failure out-parameter, and the header declaration changes with it. The rule is that the string stays empty when the person cancelled, and holds a reason when the file was not written. accept then shows one of three things: the success notice, a new notice built from the path and the reason, or nothing when the string is empty. The image path forwards the pointer to export_image. That means VOKR_VIEW::export_image needs the matching optional parameter and must leave it empty on cancel; its implementation still needs checking. If no view is open, I set "no waveform view is open" myself.

For sample formats I cannot get a reason out of create_vector_database without reaching into the exporter. So after it fails I probe the path. Plain QFile opened for writing would truncate or create the very file the user named, leaving an empty file behind. QFileInfo::isWritable gives no text and is awkward for a file that does not exist yet. QSaveFile writes to a temporary file, and cancelWriting discards it. So opening one gives me errorString() for an unopenable path and leaves nothing behind. If the probe opens fine, the write itself must have failed, and I fall back to "the file could not be written". The probe runs after the real attempt, so it reports the current state, which is close enough.

The notice quotes the path through QDir::toNativeSeparators, so Windows users see familiar backslashes. Following the pattern used elsewhere for MSG_O, it goes through toLocal8Bit into fill_args with the OVOKR_EXPORT_NOT_WRITTEN id and then vokr_prompt. The successful-export message stays as it was.

Tests should cover these cases. A sample export to a read-only or missing directory names the path and a system reason, and leaves no stray file. An empty log with a sample format yields the generic failure and no write. An empty log with an image format still proceeds. Cancelling the image size question shows no message. No current view gives the "no waveform view is open" reason. A normal export still shows the success notice with the extension applied.